Every toolkit test fixture sets up the global toolkit state on its own and undoes the parts it changed in a hand-written TearDown. Some fixtures leave things out, so state such as the sound device, keyboard, help hook or exploding_boxes can leak from one test into the next. We want every test to start from the same fresh state, without each fixture having to do that bookkeeping itself.

The window test fixture derives from ::testing::Test and calls init_tcua(0, 1) in SetUp. It saves the old device from set_sound into previous_sound and puts it back in TearDown. The other fixtures do the same thing, each with its own list: the dialog test also resets exploding_boxes, the panels restore the help hook and keyboard, and the critical-error fixtures clear the key list and restore the handler. Nothing makes these lists complete, so one forgotten global lets a test depend on the order tests run in. The shared support header supplies fresh_toolkit_test, which I can derive from and call in SetUp. That puts initialisation and restoration in one place, instead of adding a helper that each fixture still has to remember to call.

For this file I rebase WindowTest on fresh_toolkit_test and call its SetUp before clear_screen. I call set_sound without saving the result, and I drop TearDown and previous_sound. I also move the file into eep::test so that the using-declarations for cp437, same_screen and the rest can go, and I sort the includes. I still need to check that the base fixture restores the sound device, because this file now depends on it. The existing window tests should keep passing unchanged.